Restoring a database from a backup today only checks that the file is one of the program's own databases. A backup can pass that check and still have no administrator who can log in: the accounts may all be deleted, expired, locked, or hold only supervisor rights. Once such a file is restored, nobody can get back into account management. A restore should refuse any backup with no administrator account that is active and not expired, and it should report this as its own failure, leaving the live database untouched.

At present `restore` calls `isProgramDatabase` on the source and again on the temporary copy placed beside the live file. If both pass, it closes the database and swaps the copy in. Nothing looks at the `UesrManagement` table. A schema-valid backup whose only administrator is locked or expired, or which has no administrator at all, therefore replaces a working database with one that nobody can administer.

I want the restore to use the same meaning of "can log in" as the login path. `LoginCheck` now has `hasExpired`, where an empty or malformed date counts as expired, and `isUsableAdministrator`, which requires rights 管理员, state 正常 and an expiration date that has not passed. I will write a `hasUsableAdministrator(file, error)` check. It opens its own `Connection` on the candidate file and selects the administrator rows. For each row it builds a `Struct_UesrManagement` from the three columns and asks `isUsableAdministrator` with a single `now`. One match is enough. If the connection fails or the query fails, the error text goes into `error` and the check returns false. If there is no usable administrator, the message is "no administrator who can log in". I reuse `LoginCheck` rather than writing date parsing and state checks again in SQL, because that would drift from the login rules.

For the source I return a new result, `NoUsableAdministrator`, which has to be added to the `Result` enum. I also run the check on the temporary copy next to `isProgramDatabase`. A failure there is treated like any other failed copy: the temporary file is removed and `CopyFailed` is returned. Both checks happen before anything is closed. Tests should cover a fresh backup, which passes, and backups that fail: no accounts, an expired administrator, an impossible date, a locked administrator, and supervisors only. A locked administrator plus a second usable one should pass. In each failing case the live file and the directory contents should stay unchanged, with no close call.